The renderer helper's "frames" mode can't support a test that resizes the window while frames are drawn. It runs for a fixed number of seconds, so on a slow machine the resize may land too late for any frame to be drawn at the new size, and the test fails for no real reason. The test also can't see log lines until the helper is done, so it can't time its resize by them. I want a "resized" mode that keeps drawing until a few frames have been drawn after a resize, gives up with a clear result after a time limit, and reports each log line as it happens.

Today `frames` pumps window events and follows the window's size. It calls `drawFrame` each iteration and counts drawn and skipped frames until a wall-clock deadline of SECONDS passes or a frame fails. Then it prints "frames drawn=N skipped=M". A test that resizes the window partway through has nothing to wait on: the helper stops at the deadline no matter how many frames, if any, came after the resize. The log lines arrive as one block rather than as frames are drawn, probably printed only once the run ends, so the test can't use a line to decide when to act.

I'll keep one drawing loop and give `frames` an `until_resized` flag, not write a second loop. The size tracking, the event pumping and the failure handling are all already there and should stay shared. I'll record the size at entry as `first_size`. After each drawn frame whose current `last_size` differs from it, I'll bump a counter. In resized mode the loop ends once that counter reaches a small fixed count; three seems enough to show drawing really resumed at the new size. SECONDS is now a ceiling rather than the duration. If the deadline passes short of that count, the helper prints "result: no frames after resize" and returns 1. A failed frame is still checked first, so "frame failed" wins when both apply.

Some edge cases matter. Skipped frames don't count toward the resize total, since the point is that drawing resumes. Frames drawn after the window is resized back to its first size don't count either, because the comparison is against the first size and not against whether any resize happened. I think that's acceptable, since a test resizing the window is meant to end at a new size. In `main`, any mode other than "shot" still goes to `frames`, and I only pass `mode == "resized"` as the flag. "frames" keeps its old behaviour apart from the line streaming.

To stream lines I'll call `printLines()` after each frame's counting, so every line follows the frame that logged it. I still need to check that `printLines` flushes standard output. Otherwise, with the output piped to a test, the lines could sit in a buffer and the streaming would mean nothing. The header comment needs the new mode and the ordering guarantee written down.

The tests should pin down three things. First, resizing the window while "resized" runs makes it exit 0, with the frames summary printed, well before SECONDS on a normal machine. Second, without a resize it prints "result: no frames after resize" and exits nonzero after SECONDS. Third, log lines show up before the summary line while the helper is still running.